Writing an attribute value should replace exactly the token that the attribute search found, as the scanner reads it. Today two cases are special. For an attribute written without a value, the name is kept and `="value"` is put after it. For a bare value that the scanner reads into the tag's `>` or `/>`, the write is cut short at the tag's end. In both cases the write edits something other than what reading the attribute reports. I want one rule for every found attribute: the found token is written over, the name included when it is the token and the tag's end included when the value reaches it.

Today `WriteAttribute` runs `FindAttribute` on a scanner that starts just past the tag's `<`. It takes the token's span, widened over the quotes when the token is quoted, as the range to replace. It then special-cases two situations. When `tokenStart` equals `matchStart + matchGap`, the token is the name itself, meaning the attribute has no value. In that case it moves `from` to `to` and sets `addEquals`, so `="…"` is inserted after the name. When `to` passes `limit` on a bare token, it clamps `to` to `limit`, so the value is written just before the tag's `>` or `/>` instead of over what the scanner actually read.

Both branches make the write disagree with the search. After a valueless `b` is written, the found token (the name) is no longer what gets replaced. After `b= />` is written, the `/` the scanner took as the value is left in place and a new value goes before it. I would rather the write do one thing: replace the found token as it stands. So the valueless case loses its branch. `<a b c="1">` becomes `<a "v" c="1">`, and `b` then reads back as the empty string, not as the value. The `addEquals` flag goes away, `lead` becomes either `nameLength + 3` or 1, and the `=` is written only with a new name. The comment on what precedes the value narrows to `" name=\""` or `"\""`.

For the tag-end case, I keep the early return for a quoted token that runs past `limit` and for a token that starts beyond it. A bare token that merely reaches into the end is no longer clamped. Instead I set `endTaken` and write over it. This covers a lone `>` read as the value after `b= `, and a run such as `x"/` that takes in the `/` of `/>`. The tag then has no end of its own, so the parser reads on past it. The alternative of clamping is exactly what produced the mismatch, so I drop it.

`readAgain` decides whether the replaced text is saved, so it can be restored if the parser reads the tag differently afterwards. That must not apply once the end is taken. The tag is meant to read on past its end as written, so `readAgain` becomes `!scanner.plainTag && !endTaken`. The later guard against a `/` landing right before `closing` on a non-self-closing tag stays as it is, and it probably still needs a look against the new ranges.

The tests should pin the cases down with exact expected text. `b` without a value becomes `"v"` and reads back empty, also before `/>` and after other attributes. `value=>` and `b= >` lose their `>`, `b= />` loses its `/`, and `b=x"/>` becomes `b="v">`. The consistency check should run only when the start tag still ends in `>`. In the fuzzer, the valueless case should expect the name's place to hold the value, and once a tag end has been written over, later edits should run without comparing to a fresh parse.